There is no way to see, from the command line, what the guitar's LEDs would show for a given frame. I want `show` to accept `--led-reports` and print the three LED reports the program would send for that frame, mirrored when left-handed, so the LED output can be checked without the hardware. Other commands, such as `render`, should reject the option.

Today `show finder --frets …` prints a JSON description of the frame, but nothing exposes the LED bytes derived from it. The Fretlight support probably already builds them somewhere, but that code still needs a look. I want the CLI to call that same encoding rather than a second copy, so the dump shows exactly what would go to the device. A new "LED Guitar View" entry in the Options menu, after All Notes Off, should probably draw on the same data. The output should be a `ledReports` array of three reports. Each report is a report number (1, 2, 3) followed by eight bytes, with one bit per string for each fret.

The test should pin down several things with x32010. In report 1, fret 0 lights strings 3 and 1 as 0x28. Fret 1 is 0x10, fret 2 is 0x04 and fret 3 is 0x02, so string n is bit 6−n. The muted sixth string lights nothing, and reports 2 and 3 stay all zero. Left-handed reverses the bit order to string n at bit n−1, giving 0x05, 0x02, 0x08, 0x10. The `ledReports` key must be absent without the flag, and `render note --png x.png --led-reports` must fail with usage status 2.